A large geodesic circle goes wrong when its ring runs past the edge of the centre's projection zone. At 60° north with a 1200 km radius, the outer vertices end up several degrees off and the ring is no longer round. Big rings should stay round wherever they reach.

GeneratePoints projects the centre with BL2XY. It then moves each vertex by the radius along its bearing in the plane and converts the point back with XY2BL. XY2BL reads the zone from the millions of Y and the easting from the remainder. Once E0 + sin(A)·FRadius leaves the zone's band of eastings, that reading picks the neighbouring zone. The point is then placed relative to the wrong central meridian, several degrees away. The comment puts the threshold at roughly 300 km of radius at 60° north.

I'll keep the centre's zone, floor(E0 / 1e6), and convert every vertex in that zone. The easting is given apart and may fall below 0 or above 1 000 000. The converter needs a form that takes the zone separately, XY2BLInZone, and XY2BL becomes a thin wrapper over it. The per-vertex easting is floored to whole metres so that inside the band the result matches XY2BL to the bit. Subtracting whole zones can't do this, because it would land in another zone.

Tests should cover three things. A point 512 km east of zone 7's central meridian should come back within tolerance through the new form, while the old reading is about 3 degrees off. Both forms should agree inside the band. A 1200 km ring at (60, 2) should stay within tolerance of its radius on the ground. The L > 180 wrap still applies afterwards.